When a serial port fails to open, or its device vanishes or stops taking writes while open, the program learns nothing beyond IsOpen() being false. It cannot tell the operator whether the device is missing, belongs to another user, or is held by another program. The wanted outcome: each failure carries a kind the program can act on and a readable reason naming the device. A failure while open is announced once, not repeatedly.

Today Open() returns silently whenever the device name is empty or QSerialPort::open fails, and it clears Qt's error. When OnError sees the handle fail, it marks the port lost and releases it, but it tells no one. Output() drops refused bytes without a word. The header comment even says "nothing is shown". The base SerialPort interface is gaining a last_error() accessor and a failed signal, so QtSerialPort has to keep the last reason and raise it. I'll store a PortError member, set it on every failed open, and clear it on a good one. Lost and write failures go through one Fail helper that records the error and raises it. Failed opens only set the reason and raise nothing, because they are no failures of an open port.

The subtle case is that Qt reports PermissionError both for a device in use and for one whose mode forbids access. On POSIX I'll check faccessat with the effective ids: EACCES means permission, and anything else means busy. For other Qt errors, a stat giving ENOENT also counts as not found. Write failures need a write_failing_ flag so a polling writer reports once until a write succeeds, and nothing is reported once the device is lost. Tests should pin down not-found, busy (another instance holds the pty), and permission (root switched to nobody on a 0600 slave). They should also check that a good open clears the reason, and that a lost device reports kLost exactly once.